When ScaleBitmapAndMask gets a separate source bitmap and mask, the source mask decides whether the destination gets no mask, an opaque mask or a stretched one. The destination mask should decide that, because it is the mask being replaced. The header comment should say so too.

Right now the function tests SourceMask, which is SrcMask or else DstMask itself. It checks for empty first and all-opaque second. So a partial source mask paired with an empty destination mask builds a stretched mask and bleeds colours into a destination that never had a mask. A partial source over an opaque destination stretches the partial mask. That is wrong. The destination is what the caller owns, and its kind should pick the outcome. The source mask should only feed the bleeding and give the picture of the new mask. When scaling in place the two are the same, so that path does not change. I'll switch both tests to DstMask, add a short comment there, and rewrite the header comment to say the case follows DstMask.

The test should cover each pairing. A partial source with no target mask leaves the mask empty and does no bleeding. A partial source with an opaque target gives an opaque 8x8 mask. An opaque source with a partial target also gives an opaque mask. Only when both masks are partial do we get a partly transparent stretched mask and bled colours. Callers that rely on the old rule probably need a look.